The seam cutter mends an edge inside the output by letting a piece grow through it, but it fails where the output wraps around. A piece's copy is never carried across the wrap: pixels on the far side are weighed only with the piece's shift unchanged, which, read across the wrap, points to a different part of the sample. So a spot cut by a wrap-around edge stays cut. Seams across the wrap should be mended just as seams inside the image are, with the piece running on over the edge and still copying the sample continuously.

Today the growth step for a piece takes its shift alpha and walks outward from region_ up to kBand layers through SideOf, which already steps across the wrap-around edges. Every pixel it reaches is tested with Copies(q, alpha) and, if it qualifies, becomes a node that may take alpha. The min-cut then charges each node Change(p, alpha) and seam terms against alpha, and the taken pixels all receive alpha. Inside the image this is right, since a neighbour one step away continuing the same copy has the same shift. Across the wrap it is wrong: output coordinates jump by a whole width or height, so the same alpha points at a source pixel far from the one that would continue the copy. Copies probably rejects it, or it is accepted with the wrong colour, and the seam at the edge is never mended.

The cause is that "the shift that continues the copy" is not constant across a wrap. I want it worked out per step: from p with shift s, its neighbour via a side (pixel, dx, dy) continues the copy with s plus p's coordinates plus the step minus the neighbour's coordinates. For an ordinary neighbour that is just s, so nothing changes inside the image; across an edge it is s corrected by the width or the height. I will compute this in a small helper and carry a shift along with each frontier entry, so every candidate gets the shift its path implies, stored beside it in nodeShifts_. I prefer this to special-casing wrap steps by comparing coordinates, since the side already carries dx and dy and one formula covers both axes and both directions.

Once nodes hold their own shifts, the rest follows. Each node's terminal cost uses its own shift rather than alpha. In the pairwise term, the case where the neighbour moves must use the neighbour's node shift, not alpha, because the two may differ across the wrap. The taken pixels must receive their per-node shifts, so I keep takenShifts_ beside taken_ and apply those, with previous_ still restoring on rollback. PieceExceedsLimit can no longer flood on "equals alpha"; it should flood through non-wrapping neighbours (Around) that share the shift of the pixel they are reached from, which still measures one piece with one shift and keeps the limit meaningful.

An edge case is that a pixel may be reached by several paths, and with wrapping in both axes they could imply different shifts; the stamp makes the first visit win, which is breadth-first and so the shortest route, and I accept that. The early return on maxNodes_ and the piece-size checks stay as they are. The name alpha now also names the per-node shift inside the cost loop, so I need to be careful that every use there means the node's shift.

Because the cutter now changes pixels it used to leave alone, outputs that go through it shift; recorded hashes elsewhere, such as the coherent search cases, probably need re-recording, and I should check which other tests pin exact output.

A test should build two pieces whose left piece copies from further into the sample, so its spot's missing column would sit just left of column 0, where the output wraps onto the right piece. Before running, the spot counts 12 bright pixels around (1, 12); afterwards it should count 13, the last output column at row 12 should copy sample column 9, and the map and output should remain consistent. The spot counter must then read across the wrap itself.